When the pane is marked by hand with every vowel long, nothing checks that each run keeps its own font and size. The local and web macron routes are already checked, but a mixed roman and bold pane marked this way could quietly lose or merge fonts. The font-preservation check should also cover the hand-marking route. A run missing its font should be reported at each position without stopping the check.

MarkingKeepsEachRunsFont runs a table of routes, currently "local" (macronizeLocally) and "web" (macronizeOnWeb). Each gets a short Latin text split between a roman and a bold font. It checks that after marking, the text length is unchanged and every character still carries the font and point size of its side of the split. The hand-marking path, markLong, does the same kind of letter substitution but isn't covered. It is probably the likeliest place to rebuild the text without attributes. So I add a third route, "every vowel long", on "arma virumque" calling markLong, and widen the test's comment to mention it.

While there, the per-character check uses ASSERT_TRUE(font), which aborts the whole test at the first missing font. That hides which other positions fail and skips the later routes entirely. I replace it with ADD_FAILURE giving the index and a continue. That still avoids dereferencing a null font, but it lets the loop report every bad position and move on to the next route under its SCOPED_TRACE. The length ASSERT_EQ stays as it is, since indexing past a shorter result would be meaningless. If markLong currently drops attributes, this test should now show it for each character.